The device and site forms drop typed work without warning. Pressing Escape or the window's close control throws away a half-entered name, a picked site or typed notes, and nothing asks first. A form that has changes should ask before it closes: "Keep editing" leaves everything as typed, and "Discard" closes it. An untouched form, and the form's own Cancel button, should still close at once.

Separately, the device form should accept an IPv6 address exactly as typed, with or without brackets. It should recognise the same recorder however the address is written.

Today both the device dialog and the site dialog close on Escape and on the window's close control through the ordinary dialog reject path. Nothing checks whether the person has typed anything, so a name, a site choice or several lines of notes can vanish with one keypress. The store is untouched, so nothing is corrupted, but the work is gone.

Both Escape and the close control end up in reject on the shared dialog base, so that is the one place to intercept. I would override reject so that it closes at once when the form reports no changes. Otherwise it asks, and closes only if the answer is Discard. Each dialog then only has to say whether it has changes. The form's own Cancel button is an explicit choice to throw the work away, so it must skip the question. It probably needs to close the dialog directly rather than through the overridden reject; that wiring still needs a look in each dialog.

For the question itself, the device panel's Remove confirmation already builds the right kind of box. It has a button styled as dangerous, a safe button that is both default and escape, and a check on either the clicked button or the role a test answered with. I would lift that into a shared confirm-destructive helper and build a discard prompt on it, titled "Discard changes", with the text "Discard the changes you typed? They have not been saved." and buttons "Discard" and "Keep editing". With the safe button as default, Enter never throws work away. The panel's remove confirmation then calls the same helper, so there is one such box rather than two copies.

"Has changes" has to cover more than text fields. Picking a different site in the combo box is as much a change as typing a name, and typed site notes count too. An untouched dialog must not ask at all. After Discard, the site's stored notes must still be empty, because discarding must never save.

In the same test file I also want to pin the IPv6 handling of the device form. A stored device with "[2001:db8::10]" on port 80 must be reported as a duplicate when "2001:db8::10" or "2001:DB8:0::10" is typed. The message should read "[2001:db8::10]:80 is already in the list as "Loop NVR".", which means the comparison is probably done on a normalised address. "[2001:db8::11]" and a scoped "fe80::1%eth0" must raise no problem, and the device's ip must come back exactly as typed, not rewritten.

The test runs Modal in strict mode so that every box shown is recorded and answered by role. It checks these cases: escaping an untouched dialog shows nothing; after typing "Gate", Keep editing on Escape and on close() leaves the dialog visible with "Gate" intact; Discard closes it as Rejected; and the count of questions asked is exact, three after that sequence. Reopening and pressing Cancel closes without a fourth question. A fresh dialog with a site picked asks, which makes four. For the site dialog, an untouched Escape closes it, typed notes ask twice (Keep editing, then Discard), the total reaches six, and the store's notes for the site stay empty.